The plain-to-cipher encrypt path and the socket send path each repeat the same opening checks on a frame: reading the header, checking that PkgSize fits the buffer and that the cipher length fits, and keying the cipher. If one copy is edited, the two can drift apart. They should share one routine so both reject bad frames the same way and log the same message.

Today EncryptTxb and SendTxbFrame both run ReadTxbHead and compute plain with WireSize32 and cipher with TxbCipherLength. Both reject the frame when plain plus kHead exceeds buffer.GetSize() or cipher exceeds UINT32_MAX, and both log the same "EncryptTxb: PkgSize=%u does not fit..." text. Then both call state.cipher.SetKey. The only real difference is that SendTxbFrame sets *error = EINVAL on each failure and EncryptTxb returns 0. I'll move that sequence into a single bool helper declared in the header. It takes the buffer, key and state and returns head, plain and cipher through out-pointers, because both callers need those values afterwards. A plain bool leaves each caller to map failure its own way, so EncryptTxb keeps returning 0 and SendTxbFrame keeps EINVAL.

The log still reads "EncryptTxb:" even on the send path, which matches today's behaviour. Tests should check that an oversized PkgSize is still rejected on both paths, with EINVAL from the send path, and that a bad header or a failed SetKey also fails.